When the status-bar timer ticks while an event is still queued that posts a new status message, that message is shown only after the tick has already passed. It then lingers for a whole extra interval. A message started just before a tick should be cleared by that same tick. During a run, user input must still not be handled early.

Right now Timer2Timer looks at StatusBar1's panel 1 text straight away. If the text is not empty, it stops Timer2 and ends the message. Any event still in the queue is not handled before that check. So a queued procStavovaZprava call, for example one posted with Qt::QueuedConnection, runs only after the tick. Its message then has to wait for the next interval, which is the lag we see.

My fix is to have the tick call QCoreApplication::processEvents before it checks the panel. That way, pending messages land first and the tick treats them like any other. While probihaOperace() reports a run in progress, I pass ExcludeUserInputEvents, so clicks and keys stay out, the same as in the run's own event pumping. Re-entrancy needs thought: processEvents could, in principle, deliver another Timer2 timeout. That is probably harmless, since the handler stops the timer. The test should queue a procStavovaZprava("Hotovo.") call and then call Timer2Timer directly. It should check that the panel shows that text and that Timer2 is no longer active.